Cut-ups can't be reproduced. Every random source we have folds a clock reading into its state at each draw, so the same text and settings give a different result every run, even when a test fixes the seed. Users who find a cut-up they like want to keep a seed and get exactly the same draws again, on any machine and in any later version. That needs a source whose draws depend on the seed alone, following a published definition (xoshiro256** seeded through SplitMix64) that anyone can check independently. Clock-mixed behaviour for ordinary runs should stay as it is.

Today the only generator is ClockMixedSource, a template over a clock callable. It keeps a xoshiro256** state inline. Its constructor fills the four words from the seed, and reseed() XORs splitmix64 of a clock reading into the second word, fixing up the all-zero state if that ever arises. next() turns the top 53 bits of each output into a double in [0, 1). The only way to choose a seed is the test overload that also takes a clock. Even with a clock held still, each reseed() still mixes splitmix64 of that constant into the state, so the draws depend on how many reseeds happen. That is not plain xoshiro256**, and it is not something I could describe to users as a fixed rule.

The obvious shortcut is a constant clock, but for the reason above it doesn't give a stream that matches the reference generator. So I'll pull the core out into its own class, Xoshiro256StarStar, with the seeding, next() and a mix() that holds the XOR and the zero-state guard. ClockMixedSource becomes a thin wrapper around it whose reseed() calls mix(splitmix64(clock())). A new SeededSource wraps the same core and leaves reseed() alone. The header promises that reseed() does nothing, which probably relies on UniformSource's default, so I still need to check that. The 53-bit conversion moves into a free unitDraw() so both sources share one definition.

While writing the promise down I found a seeding off-by-one. splitmix64() already adds the golden-ratio constant before mixing, so it computes SplitMix64's output for state x. The constructor adds the constant again before each call, which skips the first output. The words are then SplitMix64 outputs two through five, not "the first four outputs of SplitMix64 started at seed". I'll swap the order: call splitmix64(seed) first, then advance. This also changes the clock-mixed stream for a given seed. That stream was never promised, but any tests that compare its exact values will need a look.

On edge cases, the four state words come from four distinct SplitMix64 states, and the mixer is a bijection, so the outputs are distinct and the state can never start all zero. That means the seeded source needs no guard. The guard stays in mix(), because an XOR could in principle zero the state. Seed arithmetic wraps modulo 2^64, so seed 0 and the largest 64-bit value are both ordinary and belong in the tests. Each double is an exact multiple of 2^-53, so tests can compare for equality rather than within a tolerance.

Around this file, the header declares makeSeededSource(seed) with its definition spelled out as a promise. The command-line filter, which carries an optional seed, is probably what will call it. The factory here just returns a SeededSource.

The tests need to pin the promise down. For seeds 0, 20240613 and the largest 64-bit value, the first four draws should equal values worked out independently of this code, with reseed() called before each draw to show it has no effect. A CutUpState built on seed 0 should give fixed small and big picks, which pins the order in which picks take their draws. Seeds 0 to 999 should all give different first draws, as a guard against seeding that ignores part of the seed.